The app's resident memory stays high for the whole run. Start-up work (decoding artwork, laying out controls) frees a lot, but that memory stays in the process heap instead of going back to the system. A station running all day should settle at a smaller footprint once its first readings are up.

Today main creates the QApplication, and a deferred callback shows the window and calls Event_Open. After that the process just runs the event loop. Everything allocated and released during start-up stays in glibc's heap, because free rarely shrinks the arenas, so the resident size never drops back. The fix at the allocator level is glibc's malloc_trim(0), which hands free pages back to the system. It only exists on glibc, so both the malloc.h include and the call sit behind __GLIBC__, and other platforms are unaffected. Timing matters. Trimming right after Event_Open would come too early, since the first readings are probably still being built. So I schedule a single QTimer::singleShot 3000 ms later, from inside the same start-up callback and only on the path where the window is actually shown.

This goes together with other footprint work: a smaller SQLite page cache in HistoryStore, and a WebPoster that only creates its network manager at the first Get, which means its destructor has to handle a null pManager. A test can check that a poster that never posts is destroyed cleanly. The trim itself is best checked by watching RSS after start-up on a glibc build.